A Box cannot hold a content view today. Scripts can set its title, border, type and margins, but they have no way to give it a view that sits inside the border and below the title. That view should also keep fitting the box's interior when the box is resized or its look changes. This matters because grouping controls inside a titled box is the main reason to use a box. The property should be reachable from scripts as contentView / setContentView:.

Box currently stores m_boxType, m_borderType, m_title, m_borderWidth and margins and only uses them to draw. Nothing places a child view, so any subview a script adds keeps whatever frame it was given. I'll give Box an m_contentView. Setting a new one removes the old one from its superview, adds the new one as a subview and frames it to a computed content rect. Passing nil just clears it. The rect starts from bounds() and insets by the border width. The inset is zero when the border type is NoBorder or the box is a Separator. Only a Primary box also applies m_margins and reserves room for the title. I'll use a fixed 18 points for a non-empty title and clamp the height at zero so a small box never gets a negative height. The title space is probably at the top in flipped coordinates, but I should confirm Box's flippedness against drawRect.

For the layout to stay right, I'll override frameDidChange to reframe the content view. Because the rect also depends on type, border type, title and border width, each of those setters calls frameDidChange(frame()) too. Routing everything through frameDidChange is simpler than adding a separate relayout method. The margins setter and the view header need checking as well. Tests should check the frame with and without a title and with NoBorder, check that it tracks a resize, and check that replacing the content view detaches the old one.